A choice list inside a repeat group reads the same options for every row. Its nodeset has no way to refer to the row that holds the question, so a filter that depends on a sibling value in that row cannot work. Each repeated question should get choices filtered by its own row's values, as form authors expect.

Today read_itemset evaluates the itemset nodeset once, at the document root, with no idea which question asked for it. An absolute path through a repeat, such as /d/r/v inside a predicate, therefore reads every row or the first one. Which one depends on how it is written, but never the row the question sits in. The evaluator is gaining evaluate_for, which starts paths marked from_rule_node at a given node. The form side then has to rewrite the nodeset so its row paths carry that mark. To do that rewrite, code outside the shape class needs to know which instance elements are rows. That means elements with a template attribute, or whose path is a repeat's nodeset.

The shape already keeps this in flags_. So I am declaring repeat_rows in the detail header, beside read_instance_shape and primary_instance_root, and having it forward to a member that walks flags_ in document order. I am not recomputing anything from the form document. The root is skipped even if it has a template attribute, since it holds no row. The result is a plain vector, in document order. Tests should pin per-row values, a predicate over other nodes, nothing found without a rule node or in another document, and a PassMemo that must not cache values that read the rule node.